Making an archive over a name that is already taken silently replaces whatever is there. An older archive, or any other item with that name, is lost without warning. An archive should only ever take a free name. If the name is in use, the existing item must stay untouched and the zip must fail cleanly, leaving no stray file behind.

Separately, a paste that moves items can take a long time when it crosses file systems, and it shows nothing while it runs. Long moves should show the same progress alert that unzipping shows.

Today `writeArchive` builds the archive in a hidden file beside the target, made by `makeTemporaryBeside`, and then calls `::rename` onto the final path. `rename` replaces whatever sits at the destination, and the comment on `makeTemporaryBeside` says so on purpose: a finished archive replaces an old one. That is the cause. The temporary-file step is still right, because the archive should appear whole or not at all. Only the final step must change so that it refuses a taken name.

Checking whether the path exists before renaming would leave a window in which something else could claim the name. So I'll use `renameat2` with `RENAME_NOREPLACE`, which fails in one step when the name is taken. Some file systems or kernels don't support it. For `EINVAL` and `ENOSYS` I fall back to `link`, which also fails when the target exists, and then unlink the temporary. Any other error, `EEXIST` included, returns false, and `writeArchive` then removes the temporary as it already does. A file system without hard links also ends in failure, which is acceptable: the target stays intact. If the unlink after a successful link fails, a hidden temporary probably lingers, but the archive itself is in place. I still need to confirm that `renameat2` and `RENAME_NOREPLACE` are available from the headers this file includes. I also need to check how callers react to a false return, since a taken name now leads there.

For the moves, `unzipProgressAlert` already builds the alert with a thin bar along its foot and presents it. I'll pull that into a const `presentProgressAlert` that takes a ready alert, presents it, and returns the bar. The move code can then give it its own title and update the bar and message. The unzip path keeps its title and hands the bar weakly to `unzipWorker` as before. The header needs the new declaration. The move code in the other file changes too: `moveClipboardItems` takes the title and view controller and runs on a worker, and the alert appears only if the move is still running after a short moment.

A test should zip onto a name already held by a file and check three things: the old content is unchanged, the call reports failure, and no hidden temporary remains. A test for a free name should get the archive. Where possible, one run should force the hard-link fallback. The unzip alert should look and behave as it did before.